The lookup-pictures tests read and poke the old flat program state directly: they check `state.intake.PosterReceived` and `CoverReceived`, and they check `state.settings.CBSL` and `CBSCOP`. The controllers now run on a program object whose intake side is a session holding a draft of the film being entered. The tests have to keep asserting the same behaviour through that new owner: which pictures arrived, that failures and refused bodies leave the flags down, and that unticked options ask for nothing. If they don't, they stop compiling or check stale data.

Today these tests sit on a fixture that exposes a `state` member. After each search, the assertions look at `state.intake.PosterReceived` and `state.intake.CoverReceived`. After the picture options are clicked off on page 2, they look at `state.settings.CBSL` and `state.settings.CBSCOP`. Those fields belong to the old aggregate, and the controllers are moving away from it. The intake controller now takes a `Program&` and includes `session/program.h` in place of `archive/program_state.h`. It also listens to `IntakeSession::draftChanged` and `ticksChanged`. The lookup controller drops the `program_state.h` include in the same way. So the flat state these tests poke at no longer exists in that form, and the tests have to follow it.

In the new shape, the intake session keeps a draft of the entry being composed. The picture-received facts now live there as `posterReceived` and `coverReceived`, reached through `program.intake.draft()`. Settings stay a plain member, so `program.settings.CBSL` and `CBSCOP` are a direct rename of the owner. The sibling tests show the same pattern. The hostile-server test switches to `program.intake.draft()`, and the intake tests read archive values through `program.archive.model()`. That confirms the fixture now offers `program` rather than `state`.

I could keep a compatibility alias on the fixture that maps `state.intake.PosterReceived` onto the draft. That would hide the real data path, though, and leave two spellings in the suite. The other test files are already being rewritten to the new accessors, so I use them here too. That keeps every test reading what the controllers actually write.

I only want the owner to change; what the tests assert should stay exactly the same. A poster that fails must still leave `posterReceived` false while `coverReceived` turns true. After both pictures arrive and a later film has no picture URL, both flags must drop back to false with no new requests. Each refused body case must keep both flags false, with its case name still streamed after the assertion. With the options unticked, neither flag may be raised. The first film and the no-URL film go through the same search path, so reading the draft after each search must reflect the latest lookup and not an accumulated value. That is exactly the reset the middle test pins down.

Before this compiles, I still need to confirm that `draft()` returns something with those lowercase member names. I also need to confirm that the fixture's `program` is the same instance the lookup controller writes to, or the assertions would read an untouched draft. The widget checks — LED1, WEBLOC, JPEGImage1 and the log lines — need no changes. They already observe the visible result and stay the second witness that the draft and the screen agree.

After this, the tests should pin down four things:
- After a failed poster, the draft's poster flag is down and its cover flag is up.
- A successful pair followed by a film with no picture URL clears both flags in the draft.
- Bodies that are no picture never set either flag.
- Unticking both picture options in settings leads to zero picture requests and no flag raised.